A COM port opened by TCOMDevice keeps whatever handshake the previous program left on the line: RTS/CTS, DSR/DTR or XON/XOFF. When the far end never raises CTS, or simply takes nothing, a write can hang far longer than intended. A write that times out after moving only part of the frame is also reported as success, so the device quietly gets a broken frame. Opening the port should give a plain line with no handshake. A write should end by its own write time-out and count as failed unless every byte went out.

Today SetCommParams only sets baud rate, byte size, parity and stop bits in the DCB. Every flow-control bit stays as the driver had it. The old mock test even asserted that fOutxCtsFlow and fRtsControl were unchanged. Write in plain mode returns whatever WriteFile returns. In overlapped mode, a write that completes immediately returns true, and a pending one goes through AwaitCompletion, which knows only whether the transfer reached Count, not how many bytes actually moved. Windows treats a write cut off by WriteTotalTimeout as a success with a short byte count, so a truncated frame looks fine to the caller.

I want SetCommParams to clear the handshake bits explicitly and leave RTS enabled rather than in handshake mode. A caller that never touches flow control then gets a predictable line. The write side needs its own time-out. I'd expose it as SetWriteTimeout, writing only the write fields of COMMTIMEOUTS: multiplier 0 and a fixed constant, so the read total stays as SetTimeout set it. Write compares the bytes moved with the bytes wanted in both modes. For that, AwaitCompletion has to report the transfer count through an out parameter, and the Read caller passes a local it ignores. I'd rather make the driver end a stalled write with its own time-out than rely on the poll plus CancelIo, because the driver's ending is clean and needs no cancel. There is also a race: the transfer can finish between the poll giving up and CancelIo. If the blocking GetOverlappedResult after the cancel succeeds, the operation really happened, so I return true with that count instead of the poll's result.

Edge cases: a stall ended by the port must not trigger CancelIo at all. A partial write must be false in both modes. A read-side completion during cancel must deliver its data. The setting-up code for the Mivo device should probably set the write constant to 100 ms as well. Its open test then expects CTS flow off and RTS_CONTROL_ENABLE.

Tests: mock cases for the late completion during cancel, for a stalled write failing after exactly the write time-out without CancelIo, and for SetCommParams clearing every handshake. On a real pseudo-terminal, check that the DCB has no handshake. Then write a 4 MiB block that the far end never reads and check that Write is false after roughly the write time-out, not forever. Finally purge and drain the line so the following test starts quiet.